The photo browser reads whatever sits in the card's image folder under a photo-like name, as if it were the camera's own picture. A file named like a photo may be something else entirely: a vector drawing that pulls in a picture from elsewhere on the machine, or a link leading to a file off the card. Such files should not bring anything from outside the card onto the screen. The wanted outcome: a non-JPEG file keeps the tile's placeholder and shows black in the viewer, a link off the card is not listed at all, and the card's real photos still show as before.

The unit tests in the thumb browser now cover each hostile kind in isolation: an SVG, a PNG, a link to a plain file and a link to a real JPEG, in the tile and in the viewer. What is still missing is a run through the simulated device. That run should show the behaviour end to end, with the real thumbnail thread, the real viewer and screenshots someone can look at. So I'm adding one case to the photo browser simulation, next to the voice-note test. It leaves the browser the same way: Escape on the viewer, Escape on the browser, then wait until the main interface no longer holds a photo browser.

The folder setup has to be explicit. I clear the card's image folder and make a separate directory outside the card. In it go a red PNG and a JPEG scaled from the composed screen. A scope guard deletes both directories even if a check fails, so later tests don't find these files. On the card I write three files. 181217_0002T.jpg holds SVG text whose image element points at the red PNG off the card. 181217_0003T.jpg is a link to the outside JPEG. 181217_0001T.jpg is a real photo built with PhotoFixture::photoOf around a JPEG and EFileManager::buildImagePara. The link points at a valid JPEG on purpose. That shows the entry is refused because it leads off the card, not because its content fails to decode.

For the assertions, a count of 2 proves the link is not listed. The first entry should be the SVG file, so the listing order, which is probably newest first, stays as it was. After waiting for the thumbnail thread, tile 1, the card's own photo, must lose its placeholder. This guards against a fix so strict that it stops reading real photos. For tile 0 I call timeoutupdate before checking showsPlaceholder. Without that refresh the placeholder could be there only because the tile never redrew, and the check would prove nothing.

In the viewer, touching tile 0 must open it, and after the window is exposed photoPixmap must be null. The viewer should draw black, not the red picture the SVG names. Two screenshots, photos_not_a_photo.png and photos_viewer_not_a_photo.png, record the tile and the viewer.

As for the cause, I still need to confirm it in the loading code. I expect the thumbnail and viewer loaders let Qt's image reader guess the format from the content. That would let the SVG plugin render the drawing and fetch the file it names. The listing probably follows links without checking where they land. The fix should decode only JPEG and drop entries that resolve outside the card. Checking the suffix would not help, because every one of these files already ends in .jpg. Removing the SVG plugin from the whole application would be broader than this browser needs.

This test needs includes for QBuffer and qScopeGuard in this file, if they aren't already there. The SVG text embeds the host path with QFile::encodeName, so the path resolves the same way the application's own code would resolve it.